The stock-news account's number cannot be configured when the app is launched, so the contact list never shows that account's row, and its number gets masked like any other phone number. The number should be taken from the MIREVAL_STOCK_NEWS_NUMBER environment variable at launch. That number should appear in full, while other numbers stay masked.

At launch, didFinishLaunching attaches the bridges and applies the call port from $MIREVAL_CALL_PORT. Nothing there tells HandPhoneNumber which number belongs to the stock-news account. As a result, setNumberDisplay masks "13900000000" as "139****0000" whatever the service expects. The account is part of the service's configuration, like the call port, so I read it the same way. I add a launch step right after applyCallPortSetting that passes qEnvironmentVariable("MIREVAL_STOCK_NEWS_NUMBER") to HandPhoneNumber::setStockNewsNumber. When the variable is unset, the empty string goes in, which should mean there is no stock-news row. There is no port-style validation or warning, because any string is a possible number.

The test needs to pin down both directions. With the variable set, a launched Hub shows the number unmasked. After unsetenv and a fresh launch, the same number is masked again. That second half proves the setting is replaced on every launch rather than kept from the earlier one. I also still need to check how setStockNewsNumber treats an empty value.